`heskmon param show --raw` does not print values the way the parameter page shows them. For real-valued types without a formula it prints the raw format's six decimals, such as "100.000000", where the page shows "100.00". It should print the page's text, using the definition's decimals, so the command and the window agree.

Today runShow builds the "value" field from displayRawValue's text. For a type without a formula, that text uses the type's own format, which for P0100.1 with raw 16384 gives "100.000000". The page shows the same value with the decimals from the parameter definition, so the command and the page disagree. I will take the value from pages::displayValueText, which I expect the page already uses, and not patch a decimals rule into the command. That keeps one place deciding how a value reads. I still call displayRawValue for conversionFailed and its failure text. When a formula fails, the value becomes "WrongParameter" rather than a raw number, so I also report conversionFailure in the JSON and in the text line, and update the help text to match.

The test pins "100.00" for P0100.001 at raw 16384. It adds P0101 at raw 6554, which should read "40.002", to check that a different decimals count from the definition is honoured. The formula rows still read as before, for example "-270.00".